Test files build laser points and frames by hand, each repeating the same lines to set X, Y and Flags and push the point. Writing temporary show files and collecting frame names is also copied around. The wanted outcome is one shared test helper for these, so tests stay short and agree with each other.

In this test, FillRandomShow builds each random point by declaring a TSmallPoint and setting X and Y to quint8 of rng.bounded(256) and Flags to quint16 of rng.bounded(4), then pushing it onto f.Points. Other tests repeat the same pattern: AddPoint in the transforms fixture, Polygon in the audio test, and the MakeShow helpers. Some of them also repeat the write-or-qFatal step for show files, and the frame-name loop. FileBytes.h already holds file helpers, but it does not cover point construction. So I am moving to a broader Builders.h header that gives PointAt, FrameOf, AddPoints, WriteTestShow, FrameNames and WriteFile. Every test that included FileBytes.h switches to Builders.h.

Here, PointAt(x, y, flags) takes the place of the three setter lines. I draw x and y into locals first. The order of arguments to a function call is unspecified in C++, and drawing them inline could change which random value goes to which coordinate. The random show should stay the same stream as before. PointAt probably narrows to quint8 itself, the way the old code did, so that still needs a look. The existing round-trip tests should pass unchanged.